Danmaku rows stay on the window until newer messages push them out. In a quiet room, old messages sit there indefinitely and look current. Users want an option to make each row disappear a set number of seconds after it arrived, with zero meaning it never fades. Two things are needed. A history reply that repeats an old item must not bring it back. A row must also go on time even when no new list arrives.

Today RefreshList takes a snapshot, filters it, syncs the rows and hands everything to TellNewRows. TellNewRows works out the first new item against m_seen itself. Nothing records when each item arrived, so age-based hiding is impossible. Refreshes also happen only when the worker posts a new list or the options change, so even with arrival times a row would outlive its fade in a silent room.

I'll add an m_fade member, a CRowFade, that tracks arrival times parallel to m_seen. It is updated from the first-new index, the run's rowClock and options.fadeSeconds, and it returns how many leading items have faded. I compute the first-new index once in RefreshList and pass it into TellNewRows rather than computing it twice. Then I filter only the tail past the faded count. Because the fade state follows m_seen, a repeated history reply keeps the old timestamps and cannot revive a faded row.

A one-second timer refreshes the list while fading is on. ScheduleFading starts it at init and on options change and kills it when fadeSeconds is 0, so the Qt host needs KillTimer. SwitchRoom must clear m_fade. A test should drive a fake clock through lists and bare timer ticks and check the exact boundaries: at 10 seconds a row is gone, and only the timer removes the last one.